Today the R42 pixbuf loader collects every byte of an incremental load and only decodes when the caller closes it. A header field that no picture can have, such as a negative width, palette count or stream length, or a stream too short for the pixels, goes unnoticed until the very end, even if the file is still streaming in. A picture larger than the viewers allow is also only refused late. On top of that, the decode goes through an intermediate host picture, so a second full copy of the image sits beside the pixbuf.

What is wanted is this. The write that brings an impossible field should fail at once, giving the reason. An oversized picture should be refused before any pixel memory is taken. The picture should be decoded as soon as its last stream byte arrives, with no copy beyond the file's own bytes.

Right now the header offers three pieces. PeekPicture answers kNeedMore, kSize or kNotR42 for a prefix of the bytes. ReadPicture decodes the whole file into an r42host::HostPicture, going through the plug-in's exports and a DIB turned into RGB rows. PixbufOf then copies that into a scaled pixbuf. The loader peeks only once the collected bytes double, starting at kFirstPeek. It treats kNeedMore as meaning both "not enough yet" and "has no pixels". A broken field therefore never surfaces during writes. It surfaces at close, or never, if the caller stops early.

The cause is that PeekPicture has nowhere to put "this field is impossible". Its only failure is kNotR42. I want one call that carries state across writes. That will be a HeaderJudgement recording is_r42, size_known, complete, the r42::PictureHeader and the end offset. A JudgeHeader that updates it fails with UNKNOWN_TYPE for a foreign signature, and with CORRUPT_IMAGE and a "broken data: " reason for an impossible field or an empty picture. The walk must be cheap enough to run on every write, so it skips what it does not read, the comment probably among it. That lets me drop the doubling schedule. It also means the failing write is exactly the one holding the field's last byte.

I could keep routing through the plug-in's exports and just add checks up front. But that would judge headers with logic separate from what the plug-in runs, and the HostPicture copy would remain. Reading the header and stream with the same format/ code the plug-in uses keeps the verdicts in line with the plug-in. IsSupported still decides R42-ness, because that is the plug-in's own answer. The same code lets me decode the indices straight into the pixbuf's memory. DecodePixbuf takes the byte vector by pointer so it can release it once the indices are in, before the colours are filled. At its peak that holds only the file's bytes plus the pixbuf.

The size limit gets its own function, CheckPixelLimit. The loader needs it the moment width and height are known, before any pixel memory exists. Its message gives the picture's size and the limit, under INSUFFICIENT_MEMORY. SetCutShort covers bytes that end before the stream does, at close time.

There are some edge cases. A width of 46341 squared pushes the rows past 2 GiB and must fail as "negative or too large". A stream_length of 3 for 40 x 30 must fail as too short for that many pixels, which means the completeness check needs width and height. An empty picture, which used to hide in kNeedMore, becomes a corrupt-image failure. Bytes after the stream's end are not kept. After any failure the loader must never decode. kMaxPictureFileBytes and kSignatureBytes stay as they are.

The loader has to change to hold the judgement. It tracks failed and done, keeps a pixbuf for whole-file loads, and decodes in the write that completes the stream. With a size of 0 it has to report that no pixels were asked for. A test should feed each impossible-field case in chunks of 1 and of 5. It should assert CORRUPT_IMAGE, the exact reason text, and that the failing write is the one containing the field's last byte, with no decode afterwards.